Some runs of zflash fail with a non-success exit code and never print an `error:` line saying why. With `--json`, the result event carries no reason either. Every failed run, unless cancelled or merely reporting a non-blank chip, should end with one clear reason and a hint.

Today main dispatches the command, closes the session and then handles cancellation. Nothing there checks whether an error was ever shown. If the failure surfaced only through the sink's raw messages, or not at all, the user just gets an exit code. I'll add a step after the session closes. For a failed run (not ecSuccess, not ecNotBlank, not cancelled, and with a definition loaded), it asks ExplainFailure for a reason. It passes the sink, the command, the code, the effective protocol and the erase option. The protocol comes from --protocol when it is not negative, otherwise from the definition.

I only print the reason when nothing else has been reported, using the console's new ErrorCount. If the explanation is marked bAlways, it overrides that, so a more specific diagnosis still shows. Because the console's Error records the last error and hint, which Result then carries, the JSON result gains its reason without any change at the call site. Tests should cover each failure case and check two things: there is an `error:` line, and the JSON result has a matching `reason`.